The instance and server list calls each set the same five filters (tag, zone, VPC, subnet, resource group) with their own copy of the code. That copy can drift, so one list may gain or fix a filter that the other misses. I want both lists to share one definition of these filters, with no change to the requests they send.

Today InstanceClient::ListWithFilter builds cmp::GetInstancesParams and sets five filters one after another: SetTag, SetZoneName, SetVpcID, SetNetworkInterfacesSubnetID and SetResourceGroupID. Each value is wrapped in Optional, so a filter is probably set only when its string is not empty. The server list probably repeats the same five calls on its own params type. Since the two params types differ, I'll use a small template over Params that lives next to MachineClient and make the five calls there. I won't add a shared base class for the params, because they look like generated operation types. Limit and start stay outside the helper, because they belong to paging and not to filtering.

Every request must stay byte-for-byte the same: the same dotted query keys, and an empty filter left out. The existing InstanceListSendsEachFilterUnderItsDottedKey test should pin that down. While I'm in the tests, I'll lift the per-method request table into a fixture helper, ExpectSends, so that more request tables can reuse it.